When a job record is refused because one text is too long for its slot, the encoder reports only the field's printable name. Callers such as the project page need to know which field it was, so they can point at the right control and word their own message. Comparing name strings is fragile.

Today encodeJobRecord walks kLayout and refuses the record at the first text whose size exceeds layout.maxLength(). It then writes QString::fromLatin1(layout.name) into the optional out-parameter. A caller that wants to act on the refusal, for example the project page mapping the field back to its combo box or edit, would have to match that string against the layout names. I would rather the out-parameter carry the JobField itself. The caller can still reach the name through jobFieldLayout(field).name when it needs text, while the enum keeps its own identity and is what the record is indexed by anyway.

The default of nullptr stays, so callers that ignore the reason are unaffected. The header comment has to say that the field is given rather than named. The only behaviour change is the type of what is reported. A test should pin that, for every layout entry, a text one unit over the limit is refused and the reported field equals layout.field. It should start from a different JobField value so that a missing write shows up.